With PostgreSQL, the gateway sometimes fails to pick up the connection's native handle. When that happens it cannot watch the connection's socket or learn the backend's process id. Server notices also get printed to stderr, which clutters tools that promise exactly one line per error.

On SQLite, a statement that runs too long can be broken off by the watchdog before SQLite's own interruption has produced its time-out answer.

All engines should report their own time-out first, and PostgreSQL should be quiet and fully watched.

In OpenOnce, the PostgreSQL branch accepts the driver handle only when its type is named "PGconn*". PGconn is a typedef of struct pg_conn, so the handle probably arrives as "pg_conn*" on some builds. In that case pgConn_ stays null, no socket is pushed onto sockets_, and backend_ stays unset. I will accept both names. While the handle is at hand, I will install a no-op notice processor with PQsetNoticeProcessor. Notices are not failures, and libpq would otherwise print them itself, next to the admin tool's one-line errors.

In Watched, the deadline is currently the bare limit for SQLite and limit plus limits_.grace for the network engines. I want one rule: every engine gets the grace, so that the engine's own time-out error arrives before BreakOff. For SQLite, firing at the limit itself probably races the interrupt and can turn a plain time-out into a broken-off, lost connection.

Tests should check two things. A PostgreSQL handle named "pg_conn*" must yield a socket and a backend pid, and a server notice must leave stderr empty. An SQLite statement that exceeds the limit must end with the time-out error, not with BreakOff.